When the client sends its last message and the server answers it slower than the --wait period, the client gives up on that reply. It then lingers only for the --gap period, which is often zero or short, and exits. The late reply is never printed. I want the client to wait once more, bounded by --wait, for any replies that are still owed before it leaves, so that slow answers to the final messages still show up in the output. This matters when I check whether a slow server answers at all.

Today `send_message` writes a message and calls `receiver.note_sent()`. If `opt.wait > 0` and `expects_reply(opt, message)` holds, it blocks in `wait_for_reply(seen, ...)` until the reply count passes `seen`, the connection closes, or the timeout passes. When that timeout runs out, nothing remembers that a reply is still outstanding. At the end, `run` only calls `wait_until_closed(Seconds(opt.gap))` before `stop()`. So a reply that misses its --wait window, especially for the last message, is lost unless it happens to land inside the gap.

The receiver needs to know how many replies it is owed, not only how many messages went out. I'll have `note_sent` take a flag saying whether the message gets a reply, and keep an `awaited_` counter under `mu_` next to `sent_`. I'll also update the comment that counts the guarded fields. In `send_message` I compute `expects_reply` once and use it both for the counter and for the per-message wait, so the two cannot disagree. I could instead make the per-message wait longer. That would only delay every send, and it still would not catch a reply that is merely late. A single final catch-up wait costs time only at exit.

The new `wait_for_awaited_replies(timeout)` blocks until `replies_ >= awaited_` or `closed_`, bounded by the timeout. In `run` I call it only when `opt.wait > 0`, before the existing `wait_until_closed(Seconds(opt.gap))`. With no --wait the behaviour is unchanged. If every reply already came in, the predicate holds at once and costs nothing. If the server closes, the wait ends at once too. A late reply to an earlier message counts toward the total the same way as one to the last message, which is intended: the total is all that matters. The early-return path that waits until close without a bound is untouched. Other callers of `note_sent`, if any, probably need the new argument and need a look.

A test should send a message whose reply is delayed past --wait but arrives within twice --wait, and check that the reply is printed. It should also check that a server that never replies makes the client exit after about one extra --wait, not hang. With --wait 0, exit timing should be exactly as before.